The rules tests cannot reach the Customize settings flow or the drag-and-drop flow on the main window. Both still act on the window directly, so the way settings are applied and stored, and the way dropped files become a new archive, a target, an add or an SFX wizard, are only checked by hand. Both flows should be drivable from the rules tests through the same fake main-window view the other rules already use, so that their behaviour can be covered by tests.

TFrmMain implements MainView and forwards its handlers to rules objects such as EntryRules, ArchiveFileRules and ToolRules, and the rules tests drive those through a fake view. The settings and drop handling still reach the form directly. SetClassicStyle, ShowSfxWizard and SetTargetArchive are plain members, and the drop add choices are a struct nested in the form. Because of that, new SettingsRules and DropRules objects can only talk to the window once MainView declares everything they need. That means the header state, the list font, the Customize dialog, the classic or explorer style, the list look, storing settings, the New Archive command, the drop dialog, setting the target, the add, dropping on the list, and the SFX wizard.

The test fake has to implement all of these, or the test build breaks. Queries return fields that a test can set: headerShown, font, newArchiveCommand, drop and canAdd. Actions other than the add append readable strings to log, so a test can assert on order. For Customize I use an optional of an optional. Unset means the dialog is accepted with the choices it was handed, nullopt means it is cancelled, and any other value returns those edited choices. Every call also records the choices shown, so a test can check what the dialog was prefilled with. A plain single optional could not tell "untouched" apart from "cancelled". AddDroppedFiles keeps the files only when canAdd is true, which lets a test model a window with no Add command.

Tests should pin down several things. A cancelled Customize stores and applies nothing. An accepted one applies the style and the look before storing. A cancelled drop dialog adds nothing. A typed target is set before the add runs.